The simulator and the radar console each keep their own copy of how traffic and own-aircraft data look on the wire. The console hard-codes the traffic state ranges and the runway designator letters, while the simulator has its own encoding and state helpers under its private headers. Nothing stops the two from drifting apart, so a simulator could write something the console misreads without any test noticing. I want one shared definition of these wire details that both sides use, and I want the simulator's tests to keep confirming that what it writes is what the console reads.

Today the state codes live in corvandel-sim/SimStates.h under `simstate`, and the heading, position and COM-frequency conversions live in corvandel-sim/SimEncoding.h under `simencoding`. Meanwhile the console's label code in TATC keeps its own constants (136–145 drawn, 139–142 labelled, 136 and 145 as taxi) and its own L/R/C switch for runway designators. I am moving the state helpers into simlink as TrafficState.h under `trafficstate`, and the encoding helpers into simlink as WireFormat.h under `wire`. Both the simulator and the console can then include them. The console switches to `ShowsAltitude`, `IsOnScope`, `IsTaxiing` and `wire::RunwayText`, and the module emulator uses the shared byte loads and stores.

This session test still reaches for the old headers. Its includes and qualified names have to follow the move. `simstate::IsGroundState` becomes `trafficstate::IsGroundState`. `simencoding::EncodeHeading` becomes `wire::EncodeHeading`. `DecodeSplit` takes its new name, `wire::DecodeFixedPoint`, for joining the low and high 32-bit halves. The other encoding test, the traffic model test, the aircraft struct and the line reader need the same renames, including `ParseComFrequency`/`FormatComFrequency` to `ParseCom1`/`FormatCom1`. I still need to check the build files so simlink exports the new headers and the simulator links against them.

I am keeping the degree conversions in this test as literal console formulas: times 90 over 10001750 for latitude, and times 360 over 4294967296 for longitude. I am not routing them through a shared decode-to-degrees helper. If the test used the same code the simulator encodes with, a scaling mistake would cancel itself and the test would pass anyway. Spelling out the console's arithmetic keeps an independent check on the round trip. The traffic table assertions should stay as they are. Ground-table slots below 100 must report a ground state, the slot is the index mod 100, the heading must be the encoded 16-bit value, and the ATC id must be null-terminated inside its field.